When a mixture state is given by temperature and density, the search along the isotherm for the matching pressure can return a state that does not really have the requested density. The continued split it follows can carry a metastable pair of liquids below the three-phase line; ethane + CO at 97.7 K is one case. At that point the density jumps to the stable vapour and liquid, and the search takes the jump for the root. The result should be the stable state at the found pressure, and that state must actually have the requested density.

Today on_isotherm_density runs Brent's method on ln P. Each trial pressure gives a state from tracker.at, which continues the split of the previous state. After the root is found, the code calls tp_state only when the last evaluated pressure differs from the root, and it accepts whatever comes back. The only guard is no_jump on the final residual. If the tracked branch is metastable, for example two liquids continued below the three-phase line, its ln D can jump across the target at the switch to the stable vapour–liquid pair. Brent then brackets that discontinuity, and if the residual there still passes no_jump the result comes from the wrong branch. Nothing checks that the stable state at that pressure has the target density.

I will move the body into a helper in an anonymous namespace. It takes a `track` flag that chooses between tracker.at and a plain tp_state for each evaluation. After convergence it always computes the stable tp_state at the root and rejects it unless |ln stable.D − target| ≤ 1e-9. It keeps `last` only when its P equals the root exactly, and otherwise returns the stable state. The public function tries tracking first, because the continued splits are smoother, and falls back to plain flashes if that fails. I prefer this to dropping the tracker, since tracking probably still matters where plain flashes flip between splits. Plain flashes are the honest fallback when the tracked branch misleads.

In the related TD mixture solver, a two-phase result is accepted only if mixed_density of its phases matches D to within 1e-9 relative. This covers the butane + argon case at 137.6 K. Tests should pin both cases: ethane + CO at 97.7 K should return a state whose density matches, and butane + argon at 137.6 K and 24.2 mol/L should not accept a split whose phases mix to 3.8 mol/L.